The GUI test for the delivered language catalogs, the one that starts the designer in German and switches it back to English through the settings dialog, does not match the project's formatting style. Several lines run past the column limit. A long initializer list sits on a single line. Some wrapped expressions and conditions are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. The file should be laid out exactly as the formatter produces it, with no change in what the test does.

This file is a gtest-based GUI test. It waits for a window manager by reading `_NET_SUPPORTING_WM_CHECK` on the root window. It collects what the designer's windows, menus and panels show in `ShownTexts` and compares that with `ExpectedTexts` built from `Lng`. It then drives the first-start language chooser and the settings dialog through xdo clicks inside a chain of `shelltest::Poll` steps. None of that logic needs to change. The problem is only layout. Lines like the `XGetWindowProperty` call, the `ExpectedTexts` initializer and the `gtk_tree_view_convert_bin_window_to_widget_coords` call exceed the column limit. Other places carry alignment the formatter would not keep.

This file, and several others, are not laid out as the formatter produces them. The other files in the same sweep show the same kind of drift. They have over-long `if` bodies, short functions that the style puts on one line, a `default:` label split from its `break`, and a generated English text table whose trailing slot comments are aligned differently. So I treat this as a tree-wide reformat and take the formatter's output as it comes.

I could hand-wrap the offending lines to whatever looks nicest, but the next formatter run would just undo that. The point is that running the formatter becomes a no-op. So I accept its choices even where they look a little odd. The `FindAll` call with an inline lambda gets broken after the opening parenthesis and put on its own line, which is a known quirk of how the formatter treats lambdas in argument lists. The `ShownTexts` initializer loses its extra padding, and `ExpectedTexts` gets column-aligned across four lines. The conditional for `combo` in the `openList` step now fits on one line, so it collapses. The `findButton` condition in the `pickEnglish` step goes the other way and moves its body to its own line. The streamed failure message after the `RunUntil` assertion gets re-broken at a different `<<`.

The include block also changes. The blank line between the gtest include and the system headers goes away, so they form one group. I need to check that this does not let the formatter reorder headers in a way that matters. The visible order stays gtest, then `signal.h`, `sys/wait.h`, `unistd.h`, which is harmless for compilation. Still, if the include-sorting rules treat gtest as a separate category in other files, this file should be consistent with them.

The edge cases here are semantic drift, not runtime behavior. Every token, string literal and argument must stay the same. That includes the German titles "Sprache wählen " with its trailing space, "Einstellungen für Velmora" and "Übernehmen", along with the slot numbers in `ExpectedTexts` and the polling order. A reformat that silently altered a literal would break the test in ways that are hard to trace. I'll diff ignoring whitespace to confirm only whitespace moves.

For verification, no new test is needed, since behavior is unchanged. The file must still compile. The GUI test should still pass when a window manager and display are available. Most importantly, running the formatter again over this file and the others in the sweep should produce no further changes. That no-op check is the property worth pinning down, possibly as a format check in CI, so the drift does not come back.